There are two separate immutable, reference-counted byte-string types: one in the graph core for store payload bodies, and another in pubsub for messages and stream records. They should become one shared type, so a payload body is copied once and shared by every holder without two implementations to maintain.

Today the core header defines SharedBytes on a std::shared_ptr<const char[]>. Its copy_of allocates one char more than the body so that an empty body still counts as a body, and a default-made one holds nothing. Pubsub has PayloadBytes, which keeps the count, size and bytes in one malloc'd block. Its refcount update is cheaper when single-threaded, and it has an assign that reuses the buffer when the holder is the only one and the capacity is big enough. Both do the same job. I am keeping the pubsub implementation, since it is the more capable one, moving it into support under the name SharedBytes, and adding a static copy_of so core callers keep working.

The core header then includes the support header, and the out-of-line copy_of goes away. Pubsub messages, stream records, MessageRing and StreamStore switch to SharedBytes, and so do the tests. Semantics need a check. operator bool must still tell "no body" apart from an empty body. The constructor always allocates a header, so an empty body is non-null, but a test should pin that down. Tests should also confirm that view() on a default-made one is empty and that copies share storage.